The element tab strip is supposed to be filled cheaply when a large project opens: its tabs should be measured only a few times each, not once per tab for every tab added. Nothing checks this today, so the cost could quietly become quadratic in the number of elements. The comments on filling also overstate things. They say the tabs are laid out once, but the toolkit still lays them out for every tab it adds. I want a regression test that holds tab measurement to a linear bound, for a large project and for a small one opened after it. The comments should also say what really happens.

Today setTabs reuses the tabs already there and adds or removes the rest. It hides the bar while it fills it and keeps a current tab that stays. While tabs are added, only the current one is shown. The comment in the source says hiding means the changes are laid out once, when the bar is shown again, and the header repeats "laid out once". That is not quite true. Every added tab, on a shown bar or a hidden one, makes the toolkit lay out and search the tabs, which is a walk over all of them. Only the shown ones are measured in that walk, though. So measuring stays linear, but the walks still number about one per added tab. I will reword both comments to say this. The header will say the tabs are measured together once and laid out in view of the current one, and the source comment will admit that adding n tabs still walks them n times inside the toolkit. The main-window benchmark will note the same thing: the tab strip's share of the open time is not linear.

I cannot make the toolkit stop walking, so the test should pin down what I do control. Each tab is measured a bounded number of times, whatever n is. A timing test would be flaky, and the benchmark already covers time. So I will count calls instead. A small subclass in the test overrides tabSizeHint and counts its calls. That counter must be mutable because the method is const. The subclass also overrides tabLayoutChange to count layouts. The least size goes through tabSizeHint too, so one counter covers both.

The strip should sit in a column layout with a stretch under it, as in the main window, because the layout asks for size hints. It starts with one tab, is shown, and events are processed before the counts are reset. Then I fill it with n names and the last one current. I expect count() to be n, measurements at most 6n, and layouts at most n+2. Then I cut it back to one element, which is the case of a small project opened after a large one. There the removed tabs must not be measured again: at most 6 measurements and 2 layouts.

I will run this for n of 100 and 400. A quadratic regression would blow well past 6n at 400. The slack of six per tab allows for the toolkit asking for a tab's size and its least size more than once.